Several tests build a fake Wine prefix by hand, each repeating the same steps to lay out drive_c and the dosdevices/c: link. The copies can drift apart, and a test that builds on an existing prefix can break. Tests should share one way of setting up a prefix's C: drive.

Right now WindowsPathToARecording in this file, and two interactive tests elsewhere, each create prefix/dosdevices and a path under prefix/drive_c, then symlink dosdevices/c: to "../drive_c". None of them checks whether the link already exists. Another test file's make_prefix already does this more carefully, checking symlink_status before it creates the link. That careful version belongs in the shared test helpers, next to write_bytes, as make_drive_c. It returns drive_c, so each caller can append its own game folders and create them in one call. I use symlink_status rather than exists because a dangling link must still count as present. make_prefix then calls the helper, and these tests shrink by two lines each.

This test's behaviour should not change. It still writes g.mg1 under drive_c/Games/Drak/SaveGame and passes the Windows path C:\Games\Drak\SaveGame\g.mg1. The test should still pass on Linux and still skip on Windows builds.